The answers editor's logic reads the program's shared state straight out of process-wide globals. That covers the exercise headers, the stored answers, the loaded items and their count, and the program folder. Because of this, the editor's helpers cannot be used against any state other than the single global one. Tests have to fill globals and then reset them on teardown. Anything that swaps or rebuilds that state leaves the editor tied to it. The editor's queries should work on whatever shared state and program folder the caller hands them. Their results must stay exactly as they are today.

Today EditSetCountOf, EditSetSizeOf, AnswerAt and LoadedItem reach directly into global ExerciseHeaders, ExerciseAnswers, Items and ItemCount. EditSetFolder builds its path from the global ProgramFolder. The shared-state globals, and the ResetSharedState that clears them, are being turned into members of a TSharedState object that callers own. Once that happens, these helpers have nothing to read, so the editor has to take the state explicitly.

I'll give each query a leading const TSharedState& parameter and read the members through it. I considered passing just the vectors each function needs. That would make AnswerAt take headers and answers separately, and LoadedItem take items plus a count, which spreads the state across long argument lists. It would also invite callers to mix pieces from different states. One const reference keeps the signatures short, and it makes clear that the editor only reads. EditSetFolder is different. It needs only the program folder, so I pass a const std::string& there. A whole state just to build a path would be too much.

The bounds checks must stay identical. EditSetCountOf and EditSetSizeOf return 0 for an exercise below 1 or beyond state.ExerciseHeaders.size(). AnswerAt still rejects a nonpositive size, a set below 1, or a row outside [0, size). It also rejects an exercise past state.ExerciseAnswers.size() and a computed 64-bit index past the answer list. LoadedItem still needs setLoaded, and an itemNo in 1..ItemCount that also fits within Items.size(). Keeping both limits matters, because ItemCount and Items could disagree. EditSetCountOf forwards the state to CompleteSets, so CompleteSets in the result-table logic has to accept the state as well. I should confirm that it does.

Beyond this file, the header declarations and their comment change to say the editor reads the shared state's fields and no longer names CurrentUser. Every call site in the editor's widget code probably needs the owning state and its program folder passed down, and that still needs a look. LoadUserResults now takes the state, with the reading moved into ReadUserResults, and the editor's callers will have to follow.

The tests should stop relying on a TearDown reset and hold a TSharedState member that Load fills. They should pin down the same expectations as before. For blocks (3,7), (0,4) and (5,3), the set counts are 2, 0 and 0, with 0 for exercises 0 and 4. AnswerAt must return null for empty places. LoadedItem must give null when the set is not loaded, for item 0, and for item 3 when ItemCount is 2, and a real item otherwise. AnswerRowCells must produce the same cells from a LoadedItem taken through the state.